In the BytecodeLocationLines test of the Errors fixture, the kNames table packs two entries onto each line in aligned columns. It is hard to read and scan, and adding or removing an entry shifts the padding on neighbouring lines. Each function-name/action pair should sit on its own line.

Today the kNames array in the BytecodeLocationLines test is laid out as four rows of two entries each, padded into columns. The entries pair a function name such as "vtl_Object_obj_a_Other_4" with an action number, and the loop below uses them to fill `where` and reset `aborterror`. Nothing about the test's behaviour is wrong. The column packing is the problem: it makes the list awkward to read, and any edit forces the neighbouring entries to be realigned.

I will put each initializer on its own line, aligned under the opening brace, and keep the order and values exactly as they are. The anonymous struct, its `function` and `action` fields, and the loop body stay the same. Because this is formatting only, no other code needs to change, and the existing assertions still cover the same eight function names.